The add-service dialog, like the other entry dialogs, writes its numeric limits as bare literals: 65535 for a service ID and 8190 for every PID, while the filter dialogs use 8191. The same bound is repeated in many places with nothing tying the copies together. The limits should be defined once and shared by all the dialogs and the new document pages, so they cannot drift apart. The distinction between element PIDs, which stop at 0x1FFE, and filter PIDs, which may be 0x1FFF, must stay intact.

In this dialog, pcrPid() and accept() check the service ID against 1..65535 and the PMT, video, audio and teletext PIDs against 0..8190, all with literal numbers. The comment above the checks gives the reasons: service_id 0 is reserved for the NIT, and 0x1FFF is the null packet PID. The esconfig dialog repeats 8190, and the filter and simple filter dialogs repeat 8191 for rules that may name the null PID. The pages being split out of the main window also judge number fields by a least and greatest bound, so they probably need the same limits. Without a shared definition, a mistyped bound in one copy would go unnoticed.

I plan to put named constants in a small config header, fields.h, and include it wherever parseNumber or numberOr is given a bound. MaxPid is 8190 and replaces the element-PID literal, MaxFilterPid is 8191 for filter rules, and MaxId is 65535 for service IDs. I keep two PID constants instead of one because the two ranges really do differ, and folding them into one would either reject the null PID in filters or allow it as an element PID. The lower bounds of 0 and 1 stay as literals because they are not repeated limits of the same kind. The comments explaining 0x1FFE and 0x1FFF remain next to the checks.

Behaviour must not change. A test should confirm that the add-service dialog still accepts 8190 and rejects 8191 for each enabled PID, still accepts service ID 65535 and rejects 0, and still skips unchecked components. The filter dialogs should still accept 8191, and a newBase text that does not parse should still leave the stored base.